Storing a new revision of a very large text can need more memory partway through than the run has. The new record is built as a header plus the whole text, and room to read records back is only asked for after the old revision has already been rewritten. If memory is refused at either point, the run stops with the file half changed. Peak memory for a big revision should stay at about the texts themselves, and any memory that can be refused should be refused before the first change, so a failed run leaves nothing altered.

Today `store_revision` journals and rewrites revision R, then builds the new record by moving `new_text` into `new_record` and inserting the header at position 0. That insert shifts the whole text and may reallocate, so for a large text it can take a second buffer of nearly the text's size at the worst moment. `back` is declared just before verification, and `read_body` fills it only after both records and the Revision List are written. Its allocation then competes with everything still held, and a refusal there ends the run after the changes are made.

The fix has two parts. First, I reserve `back` for `records::kRecHeader + new_text.size()` before revision R is touched. `reserve` allocates the room without writing to it, so its pages are written only once the old text has been freed. If the request is refused, it fails before anything changes. The new record is the largest thing read back, and the old record and the list probably fit in the same room, though I should confirm the list is never larger. Second, I stop building the record at all. The header goes into its own small `new_head`, and the write takes the header and the text as two pieces, which needs a `write_record` in the records layer next to `write_body`. `add_sum` then reads `new_text` directly instead of a substring view.

Verification changes to match. `reads_back` takes a head and a text and checks three things: the total size, the header bytes, and the text bytes, each compared in place. The old record is checked as its whole record with an empty text, so the size check still catches a longer body. A test should store a large revision and confirm it reads back. It should also confirm that a read-back differing only in the header, or only in its length, is rejected, and that a refusal at the reserve leaves revision R and the list unchanged.